The SourceEncoding enum and byteOrderMarkEncoding live in the cut scanner's header. So any code that only needs to know how a source is encoded, such as the source file wrapper, has to pull in the whole scanner with its byte rules and vector kernels. The encoding facts should sit in their own small header that everyone can include cheaply.

Right now the cut scanner header declares SourceEncoding (utf8, gb18030, utf16le, utf16be) and byteOrderMarkEncoding. The definition of byteOrderMarkEncoding sits in the scanner's source file next to Utf8Rules. The source file header includes cut_scanner.h only to get the enum. It still needs a check whether other headers do the same. I'll move the enum and the BOM check into source_encoding.h, with the definition in its own source file. The cut scanner header includes it, so its existing users still compile unchanged. I'm keeping this as a plain move, not folding the BOM detection into the source file class. The scanner and the job both take SourceEncoding, so it belongs beneath both of them.

The behaviour has to stay exactly as it is: FF FE maps to utf16le, FE FF maps to utf16be, and anything else, including a start shorter than two bytes, gives nullopt. The build needs the new source file added. Existing tests should cover it, with a quick check that a one-byte start still returns nothing.